PDF page walks do not survive a thread being ended by the runtime in the middle of one, for instance through pthread_exit when the Python interpreter exits while a walk is running. The page walk's catch-all handlers take that forced unwinding as an ordinary failure. It is not let through, so the process can abort, and the pool's bookkeeping is left half done, so other callers can wait forever. Such a thread should leave its walk cleanly. When the host starts to exit, walks in flight should stop, and their callers should get a clear error saying the process is ending.

Today the calling thread in the pool's walk loop drops the lock and calls w.caught_up(), w.run() or w.deliver() inside try blocks whose only handler is catch (...). That handler stores the exception for a later rethrow. The pool thread's loop has the same shape around making its slot and running a page. At the end of a walk the caller sets w.stopped, wakes the members and waits on w.changed until w.running and w.slots are both zero. Then it erases the walk from walks_. Nothing in this path expects a thread to vanish partway.

When glibc ends a thread with pthread_exit, it unwinds the stack with abi::__forced_unwind. A catch (...) that swallows it makes the runtime abort the process. Wrapping it the way the header's lambdas do, through rethrow_exception(with_reading_context(...)), is no better. Even if it were let through, the counters would be wrong. A pool thread that dies inside run never decrements running and never gives back its slots, so a caller sits in that wait forever. A caller that dies leaves its Walk registered in walks_ with pool threads still inside it.

My plan is a dedicated catch (abi::__forced_unwind&) ahead of each catch (...). It puts the bookkeeping right and then rethrows. On the calling thread the lock is unlocked in those blocks, so the handler relocks it, decrements running where run had counted itself, and goes through the normal exit before the throw. That exit becomes a helper, leave(), shared by the usual path and the unwinding path, so the wait-and-erase logic lives in one place. On a pool thread the handler decrements running and marks the walk stopped with a WalkStopped error if it has none. It then releases every slot the thread holds across all walks in me.mine, decrementing each walk's slots and notifying it, so no caller waits on a thread that is gone. The header's two lambdas also get a plain rethrow for __forced_unwind. An RAII guard per block is a possible alternative, but the explicit handlers match how the loops are written and make the "rethrow, never keep" rule visible.

Stopping walks before the runtime ends their threads is better still. I'll add stop_all(), which marks every walk in walks_ as stopped, gives it WalkStopped unless an error is already recorded, and wakes members and waiters. A free stop_walks() reaches it. For that, the atomic pool pointer moves out of pool() to namespace scope. stop_walks() only reads it and checks pid() against getpid(), so it never builds a pool and never touches a parent's pool in a forked child. The Python binding registers it through on_host_exit. The header documents the new error and the unwinding rule.

Some edge cases need care. Walks already stopped are skipped, and an earlier real error is not overwritten. A pool thread rethrowing while holding the lock probably relies on its unique_lock being released by the unwinding; that needs a check. After leave(), a caller on the unwinding path throws the forced unwind, not w.error. Losing a pool thread shrinks the pool, which is acceptable for a process that is ending.

Tests should pin down several outcomes. Work that calls pthread_exit on a pool thread must leave the caller with WalkStopped rather than a hang or an abort. A receiver that calls pthread_exit on the calling thread must let later walks run normally. stop_walks() during a long walk must make it throw WalkStopped. Calling stop_walks() with no pool, or in a forked child, must do nothing.